The server-fault tests give a 2-second MySQL time-out to every test, not only the frozen-server one. On a loaded machine, normal statements in the other tests can exceed that and fail spuriously. Only the frozen-server case needs a quick time-out; the rest should tolerate slowness.

Right now the fixture's SetUp calls Database::setMySqlTimeout(2) for every ServerFaultTest case, with a comment saying short time-outs keep the frozen-server cases quick. But only aFrozenServerGivesAnErrorAndTheProgramGoesOnWhenItWakes actually waits on an unresponsive server. Cases like afterARestartTheNextActionReconnectsAndWritesOnce just issue ordinary statements against the test's own MariaDB. Two seconds leaves little margin there when the machine is busy, so they can fail for reasons unrelated to what they test.

I'll raise the fixture default to 8 seconds. That is still shorter than the program's own time-out, so nothing waits the full production length. The frozen-server test then lowers it back to 2 itself, before startProgram, so the program starts under the short value and that test stays quick. I'll update the SetUp comment to give both reasons. The setting is probably global, so each test's SetUp re-applying 8 keeps the 2 from carrying over into later tests.